Double-clicking a recovered file in the tree today only shows it in the built-in preview window. Word and Excel documents, and PDFs, should instead open in their proper viewers. A file whose name ends in .doc or .xls but whose content is neither should produce a warning. Any PDF that no viewer takes should still appear in the preview window.

Right now OnPreview ignores bDoubleClick with a cast to void and a note that the outside viewers are not built yet. Once the file is recovered to a temporary path, it calls SetFileInfo on the FilePreview, when one is given, and shows it. I want a single ending step that OnPreview calls after the write. On a double click it first tries the office viewer, then the PDF viewer, and otherwise it falls through to the preview window. For office files I let the content decide first, because a Word or Excel storage with a misleading name should still reach the viewer. The extension only matters after that: a .doc or .xls name with other content gets a warning, and .docx or .xlsx go to the viewer flagged as ZIP packages.

A PDF viewer probably wants a .pdf name, so I rename the .tmp file. If the rename fails, the file is still handed over under its current name, so nothing points at a missing file. When the viewer returns nonzero (100 means it never started), the preview window shows the file, possibly under the .pdf name. That is why DeleteTempFile must also remove the .pdf variant. Tests should pin down several cases: a .doc name whose content is not an office document warns and falls back to the preview, a renamed PDF is cleaned up, and a single click never launches any viewer.